The Income Tax Format run windows are leaving the global pointers behind. The dialog and its run window should be owned and released like any other window, and the stop tests should no longer need them. At the same time, the build step's "Printing in progress" should stop opening a second progress window. Today that second window sits beside the run window, and it is a separate window from the one that handles Cancel and Esc. The progress should show in the run window itself, with the run window the active modal window, so nothing ever covers the window that hears Cancel. The stop tests should check this and still pass.

The stop tests drive the real windows through a scripted user. Right now their conditions read the globals. `WritingTheIr8aFile` checks `FormGenIRASTxt` and its `Label1`. Each "back in the dialog" wait is a lambda over `FormIRMenu->isVisible()` and a null `FormGenIRASTxt`. The fix-up grid test reads `FormIRMenu->Tag` and `BitBtn2`. Once those globals go away, as `Form2` and `FormGenerate` already have, none of this compiles. The tests then have to find the windows the way a person would, among the windows that are on screen.

I want one small lookup that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as the wanted type. The run window is a child of the dialog, but it is a window, so it should still be listed there. The other test file shows another route, `f.findChild<TFormGenIRASTxt*>()`. That only works where a test holds the dialog object. Here the dialog is opened by the menu command, so the top-level walk fits better. `qobject_cast` needs both classes to carry `Q_OBJECT`; they probably do, but I still need to check.

The repeated conditions become named helpers. One asks whether the run window is up and its label starts with given text. The IR8A check and the IR8S/Appendix 8A lambda both use it. The other asks whether the dialog is back: it is visible and no run window exists at all. That last part is a real edge case. The old test checked that a pointer was null. The new one only passes if the run window object is gone, not just hidden. If the run window is released with `deleteLater`, the condition waits until that happens, which matches "released when the run ended". A run window left alive but hidden would make these waits time out, which is the failure I want.

The window-layout test changes meaning. It used to look for a separate top-level window titled "Progress Bar", read its `QLabel`, and assert that its frame did not overlap the run window. Now the build's "Printing in progress" is meant to appear in the run window's own `Label1`. So the wait triggers when the visible run window reads exactly that text. At that moment the test counts every other visible `ui::ProgressWindow` and notes whether `QApplication::activeModalWidget()` is the run window. After the run, the test expects zero other progress windows and the run window on top.

The count starts at -1 and the flag at false, so if the wait never fires the expectations fail rather than pass by default. The final-box checks for active window and focused OK stay as they are. The Enter press, the return to the dialog, the Close, and the "files were written" check also stay.

Elsewhere, the dialog and run window must truly be released when the command ends, and the build step must report through the run window's reporter instead of opening its own window. That work is in the production code. The other test file is also moving to `run::Result::Completed` and pointer-free checks. These tests should pin down four things: which window shows the build progress, that it is the active modal one, that no extra progress window exists, and that every path back to the dialog leaves no run window behind.